The scenario runner keeps private copies of small rules that belong to the wider host: how a module name is matched without regard to case, how it is mapped back to its proper spelling, and how a ramped variable is placed on a given frame. It also holds panel spacing and colour constants it does not use. These rules should live in one shared place, so every part of the host answers these questions the same way and a fix made once applies everywhere.

Right now ScenarioRun::our_module walks all_module_names() and returns the first name that same_text calls equal. same_text compares lengths first and then compares the characters after std::tolower. apply_ramps works out each variable's value inline: from + (target - from) * i/n when both ends are finite, else the target. The last frame, i == n, sets the target itself. kPanelGap and kPanelGrey sit in the anonymous namespace, and this file probably no longer reads them. They are likely set somewhere else now, which I still need to check.

I am moving the logic into shared helpers named our_module_name, same_name and ramp_value. I keep our_module and same_text as thin wrappers so their callers in this class stay as they are, instead of renaming every call site. ramp_value has to keep three things: the finiteness fallback, snapping to the exact target when i == n, and the i/n fraction worked out in double. I also need to check that the shared header is included, that <algorithm> and <cctype> are still needed here, and whether <cmath> is still used in this file. Tests should check that ramp_value returns the target on the last frame and when either end is NaN or infinite, and gives the linear midpoint otherwise. They should also check that name lookup ignores case but returns our own spelling, and returns empty for a name that is not ours.